In the month chooser, each month button shrinks its own label until it fits its column. A long month name in a wide font or a verbose locale can therefore show up smaller than its neighbours, and the highlighted month, drawn in bold, can differ in size from the rest. The grid looks uneven. I want all twelve month names drawn at one size that is picked to fit the longest name. If a name still cannot fit even at the smallest allowed size, it should be shortened with an ellipsis, not clipped.

Right now ChoiceButton::paintEvent copies the widget font. While the text is wider than width() minus 4, and the point size is above 8, it steps the point size down by 0.5, then draws centred across the full rect(). The sizeHint adds a hard-coded 8 pixels to the text advance. Because each button shrinks itself, every button can end up at a different size. The sizing is also in points, while the constructor argument is now a pixel size passed to Theme::font, like PlainButton's renamed setLabel and setGlyph parameters. So a point-size loop inside the button no longer fits how fonts are set up.

I'm moving the choice of size to the owner. MonthPickerView works out one pixel size for all twelve names. It measures in bold, so the highlighted month never needs its own size. It steps down from a designed size toward ChoiceButton::smallestPixelSize against the column width minus ChoiceButton::horizontalPadding. The button then just paints in its own font. It draws into rect() inset by half the horizontal padding on each side, and elides on the right with fontMetrics().elidedText if the text still overflows. That covers names that don't fit even at the floor size, because the owner's loop stops there. The same padding constant replaces the literal 8 in sizeHint, so the size hint and the paint area agree.

Other parts have to follow. The header needs horizontalPadding and smallestPixelSize declared. MonthPickerView needs columnSpacing, designedNamePixelSize and the static namePixelSize. Other callers of ChoiceButton, probably the year chooser, still need a look to confirm they pass a pixel size. A layout test should check that every monthChoice button gets the same font pixel size, bold included. It should also check that the longest name's advance fits inside the button width minus the padding.